When someone types quickly while a dialog from our dialog helpers opens (a message box, an error box with retry/skip, the text prompt, the date chooser, the save-file dialog, or any dialog run through the generic exec helper), keystrokes are lost or land in the wrong order. Accented characters typed from dead keys also get composed out of order, or not at all. Every modal dialog should receive keys in exactly the order they were pressed. Question and error boxes should not be answered by keys that were typed before the box appeared. The live sheet should also reliably know when such a dialog is open.

Right now every entry point in QtDialogs ends in a plain exec(). message() and errorDialog() call box.exec() on a QMessageBox. inputBox() uses the static QInputDialog::getText. chooseDate(), the generic exec(QDialog*) and saveFileName() call exec() on their dialog. Each one starts its own nested event loop with no say over keys that are still queued or that arrive while the window is being shown. Fast typists lose characters between the moment the key was pressed and the moment the dialog takes focus. Dead-key accents depend on the input method, which composes them out of order when keys come fast.

The fix is to send all of these through a single key router, which probably already exists or is being written alongside this, with a static run(dialog, mode). It returns the same code exec() would, so the switch statements and the QDialog::Accepted comparisons stay as they are. There are two modes. The yes/no/cancel message and the abort/retry/ignore error box use ReadFirst, because a keystroke typed before the question appeared must not answer it; an Enter meant for the sheet could otherwise pick the default button. The text prompt, the date chooser, the file dialog and the generic exec use TypeAhead, where keys pressed early should reach the new dialog in order. I keep one call per site and don't write a per-dialog event filter, so the ordering logic lives in one place.

inputBox needs a small rewrite. The static getText builds and execs its dialog internally, so I can't pass that dialog to the router. I construct a QInputDialog myself, set the window title, label text and default text, run it, and return textValue() only on Accepted. Otherwise I return nullopt, which matches the old meaning of ok being false. saveFileName keeps its checks for an empty selection and an empty path. Only the exec call changes, and it gets re-wrapped.

Other pieces have to change with this. main sets QT_IM_MODULE to "none" before QApplication is built, so that accent composition is done by the router in key order. It also gives the router the main window after it is constructed. LiveSheet::check must not refresh while the router has a dialog running, so it asks KeyRouter::modalOpen() in addition to activeModalWidget and activePopupWidget. That covers the moment before Qt reports the dialog as the active modal widget. Any other direct exec() calls elsewhere in the project still need a look, since they would bypass the ordering.

Tests should check several things. Keys queued before a TypeAhead dialog opens arrive in its editor in order, including a dead key followed by a vowel. A key pressed before a ReadFirst message box does not pick a button. Return codes still map the same way: Yes/No/Cancel for message, Retry/Ignore with Abort as the default for errorDialog. inputBox returns nullopt on cancel and the edited text on accept. check() returns false while a routed dialog is open.